When a clip conversion re-encodes, every step reads and decodes all sources and then encodes and writes the mosaic on the same thread, so reading waits for encoding and encoding waits for reading. Conversions take longer than they need to. I want the encoding of one step to overlap with reading the next. The sound must still go into the file in order and never be written while pictures are. A write failure must still end the run as unfinished, and the position reported after a failure should be the last step that was fully written.

Right now `CSrcData::Step` calls `ReadAll`, and on the re-encode path the private `Encode(frames)` then runs the Xvid encoder on `y_` for every elapsed frame period and calls `avi_out_write_frame` from `out_`. All of this happens on the conversion thread. Sound takes its own path. During the reads, `CAVConvert::OnAudio` decodes each G.726 block and writes it straight to the file with `avi_out_write_audio`. A failed write sets `audio_failed_`, and `Run` turns that into `kStepFailed` after the step. There is one canvas, so the next step's `Compose` cannot begin until the encoder has finished with it.

My plan is to move encoding onto its own thread, a `CMosaicEncoder` worker that is handed `encoder_`, the output, the width and `out_`. Two things get in the way. The canvas must not be overwritten while the worker reads it, and the output file would be written from two threads at once. I will fix the canvas by allocating two canvases of `canvas_bytes_` each inside `canvas_`, with `UseCanvas` pointing `y_`, `u_` and `v_` at whichever one is being composed. While the encoder reads one, `Compose` fills the other, and `canvas()` returns `y_`, the canvas composed last.

For the file I considered locking every avi_out call with a mutex. That would make audio chunks land between video frames at whatever moment the threads happened to meet, and the file layout would no longer be deterministic. Instead, `CAVConvert` will hold the decoded PCM in `pending_pcm_` and record one length per decoded block in `pending_chunks_`, so each block still becomes its own chunk. A flush callback set through `SetAudioFlush` writes those chunks. `Step` calls it only after `worker_.Wait()` reports that the previous step's pictures are written, so only one writer ever touches the file. Because of this, `OnAudio` no longer writes, and `audio_failed_` goes away: a failed flush makes `Step` return `kStepFailed`. The flush writes nothing after the first error, but it still clears both buffers.

The position also changes meaning. `Step` will track `submitted_position_`, the step last handed to the encoder, and `written_position_`, the step known to be on disk. When `Wait` or the flush fails, it reports `written_position_`, so the documented "left alone when a write fails" becomes "the last step fully written". `Seek` resets both to zero. `Step` will now also tolerate a null position pointer and return `kStepFailed` when there is no reference.

The run's lifecycle needs changes as well. `SetOutput` returns bool, because starting the worker can fail, and `Start` has to handle that by calling `Finish(false)` before it tears down. The output must be attached after the audio flush is installed, since `Start` now calls `SetOutput` late. At the end of `Run`, `Finish` waits for the last pictures, stops the worker and flushes the kept sound, but only if the run did not fail. Its result feeds `finished`, and it has to run before `avi_out_close`. `Close` stops the worker before it destroys the encoder. Stream copy never starts the worker, so `Finish` skips waiting in that case and only flushes.

A test should check several things. A re-encoded run should produce the same number of frames, with audio chunks placed after the pictures of the preceding step. A failing frame write should give an unfinished result, with the position of the last completed step. A failing audio write should also end the run. A worker that fails to start should leave `Start` cleanly torn down. Stream copy output should be unchanged. Seeking and running again should start the positions from zero.